The app layer's central object is called a "workbench" and lives in a catch-all `app/core` folder next to program paths, key maps, menu tables, settings keys and store-fault handling. The name says nothing about what the object is, and the folder mixes startup, command wiring and library concerns. We want that object named for what it is, the running application session, and the startup, command and library pieces grouped where they belong. Tests should reach the session through the window and keep exercising the same behaviour: find options, tree selection, the code library and status text.

Today the window tests reach the core state through `w->bench()`. From there they read `findOptions()`, `library()`, `tree()`, `ui()`, `commands()` and `hasIdleWork()`. They also include `app/core/workbench.h`, and this file also includes `app/core/program_paths.h`. The store tests build a `Workbench` directly from paths, a fake UI and fake window controls, then call `openLibraryAtStart`, `closeDown`, `runCommand`, `treeEvents` and `settleStoreFaults`. All of this depends on the old name and the old folder, so every test that touches the central object has to move along with it.

The real need is structural. "Workbench" is vague, and `app/core` has become a dumping ground. The object owns the opened library, the settings, the page, the undo history, the command bindings and the search index. That makes it a session. Program paths and the session go under `app/startup`. Key map, menu table and tool bar table go under `app/commands`. Settings keys and store faults describe library storage rather than the window, so they go under `library/`.

I could keep `bench()` as an alias, or leave a forwarding header in `app/core`, to soften the churn. I'd rather not. Two names for one object invite drift, and the tests would keep the old vocabulary alive. The accessor becomes `session()` and the type becomes `AppSession`. Every caller is renamed mechanically, with no behaviour change. The member API stays the same (`findOptions`, `library`, `tree`, `ui`, `commands`), so each test keeps its assertions as they are. In this file that means the find-option reads, the F3 search stepping through selections 0, 3 and back to 0, the status text "在第 4 条找到：c", the code text "findme", and the remark-edit setup.

Beyond this file, the session source has to be written or moved. It includes `app/commands/command_bindings.h`, `folder_commands.h`, `app/startup/about_text.h` and the `library/` headers. `MainWindow` needs its accessor renamed. The build lists probably need the new paths, and any remaining includes of `app/core/...` must be found and fixed. One lambda in the read-only store test gets longer after the rename and needs rewrapping to stay within the formatter's width.

The tests themselves should pin down that nothing changed in behaviour. Find options still load from settings and persist on close. F3 search still walks and wraps with the same message. The key bindings still dispatch through `commands()`. Idle work still drains. The read-only folder case still refuses every write and shows one start-up message naming the folder. If these pass untouched apart from the renamed accessor and includes, the reorganisation is faithful.